Today a headless autoplay run plays only local games against the computer. A headless run should also be able to take part in a network series, as its server or as a client, from the command line. That would let two or three copies play a whole series against each other with nobody at the keyboard. The run needs to be told the side, the server's address and port, the player's name and, for a server, how many clients to wait for.

StartOptions holds what the command line asks for: the data folder, the number of autoplay games for seat 3, and the score server. Nothing in it describes a network series. The option parsers in the other file need a place to store --net, --ip, --port, --name and --clients, and MainWindow has to read them to set up the session. I group these values in a small struct that StartOptions holds as a single member rather than adding five loose members, because they only have meaning together and a cross-check of them as a group is planned.

Each value has an "unset" meaning that falls back to the settings. An empty ip means NetIP, port 0 means NetPort, and an empty name means the autoplay player's name. The side defaults to None, so an ordinary run behaves as before. clients defaults to 2, and its parser accepts only 1 or 2. Tests should check that each option is parsed and that bad values are rejected. They should also check that the defaults stay in place when an option is not given, and that --net is turned down unless the autoplay count equals NetSeriesGames.